The selection window ("Подборка") has two annoyances. When it is already open but sits behind the main window, adding documents to it with the add or add-all commands leaves it hidden, so the user cannot see where the documents went. On its first showing it is also placed at the screen's top-left corner, where it can cover the main window's menu bar. Adding documents should bring the window forward with keyboard focus. On first appearance it should sit at the screen's left edge, just below the main window's menu bar, and wholly on screen.

Today the selection form's constructor moves the window to the top-left of its screen's available area straight after resize(574, 397), before anything is shown. At that moment the main window's final place is not known yet. When the main window is also at the top-left, the selection window lands on the menu bar. Adding documents through miSelect or miSelectAll probably just updates the list. That leaves a window that is open but behind the main one exactly where it was.

I'll give the form a ShowInFront method that does show, raise and activateWindow. The add commands call that instead of a bare show, and the Selections command (actSelect) probably should too. Activation matters, not just raising, so the keyboard goes with it.

For placement I'll move the positioning out of the constructor into showEvent. It runs once, guarded by a flag, and only for non-spontaneous events, so a restore from minimised doesn't re-place it. That is the point where the main window's geometry and the form's frame size are known. It starts from the available area. If MainFrm is visible and its menu bar is visible, I take the bar's global rectangle. When a window at the area's top-left would intersect the bar, I lower the top to just below it. I only do that if the room left below the bar is at least minimumSizeHint().height(), so that on a tiny screen the window isn't pushed into uselessness. The remaining step, fitting the frame inside the area, still needs to be finished. The window should stay wholly on screen, so if it would run past the bottom after being lowered, it has to be moved or shrunk. The constructor no longer needs QScreen for placement, but the form needs the QMenuBar and QShowEvent includes.

The tests should pin both behaviours. For each of the two add commands, activate the main window, confirm the selection window is still visible, trigger the command, and expect the selection window to become the active window. For placement, move the main window to the available area's top-left and show the selection window. Its frame must not intersect the menu bar, its left edge must equal the area's left, and its top must be within a few pixels of the bar's bottom, since the frame's exact offset varies by window manager. The frame must also lie inside the area.